The C++ sources have drifted apart in formatting. Project include lists are only partly alphabetical, with "stores/…" lines sitting among the "platform/…" ones, and wrapping varies: some statements run far past the width used elsewhere while others break early. Constructor bodies, switch cases and trailing comments are laid out differently from file to file. I want the whole tree, tests included, brought to one consistent style so reviews show real changes instead of layout noise. Behaviour, messages and stored file formats must stay exactly as they are.

Right now this file lists its project headers half-sorted: "bankcodes/BLZTabellen.h" comes after two platform headers, and "stores/SpeicherTabellen.h" sits between "bankcodes/BLZTabellen.h" and "platform/VeldraFehler.h". The Datenbestand constructor splits its initializer list over two lines and then spends two lines on an empty body. The corruption message in tabelleLaden is indented past its call, and in tabelleSpeichern the name of the kept copy (with its ".beschaedigt-" suffix and timestamp) is built on one long line. None of this is wrong, but the same patterns vary across the project, including the table tests, the import converter and the GUI tests.

I want formatting done by a tool with one shared style and run over everything, not fixed by hand. The code already suggests the rules. The file's own header stays first and the remaining project includes sort alphabetically by path. Long expressions break before the binary operator, and chained .arg() calls go one per line. An initializer list that fits goes on one line with an empty "{ }" body. Short switch cases sit on one line. A trailing comment has exactly one space before the "//".

The edge cases are the string literals. Some messages are spread over adjacent literal pieces inside QStringLiteral, for example "die Datei wird " followed by "nicht überschrieben." and "die Tabelle " followed by "wurde nicht gespeichert.". A reflow may move those pieces but must never merge or split them differently, or the user-visible text changes. Sorting includes is safe only if no header relies on another one being included first. That probably holds here, but it still needs a look after sorting. The "😀" case in the table test and the umlauts in the literals must come through byte for byte, so the tool must not change the file encoding.

For verification I only need the build to succeed and every existing test to pass unchanged. No new test is called for, because no behaviour changes. The field-layout expectations in the table test, such as the "ClDataSetFav ID:auto BLZ:int …" description, are the sharpest check: they are rewrapped but their contents must stay identical.